Several test files each define their own private fake user-dialogs recorder, serial link and gamepad poller. The copies have drifted: some track poll counts, some can simulate arriving bytes or a dropped port, and some cannot. I want one shared set of these test doubles for all the tests, so the fakes behave the same everywhere and new tests don't copy them again.

The cab window controller test currently declares three doubles in its anonymous namespace. RecordingDialogs collects shown messages. LoopbackLink always opens and remembers the port name. StillPad returns a fixed GamepadState. The serial connection test has a richer FakeLink that can refuse to open, returns an error string, buffers incoming bytes, and can simulate arrival and loss. The two pad tests each have a FakePad that counts polls, and one of them has a set helper. Every one of these subclasses the same interfaces, so I'm moving them into support headers alongside fake_picture_loader and test_paths. The window test then uses test::RecordingDialogs, test::FakeSerialLink and test::FakeGamepad.

The shared versions have to be supersets of the copies they replace. FakeSerialLink needs the available flag, openedWith, the waiting buffer, and arrive and vanish. FakeGamepad needs state, polls and set. The window test only needs an always-openable link and a still pad, so the defaults must match: available starts true and state starts neutral. One difference I have to check is errorText. LoopbackLink returned an empty string, and the shared fake probably returns a non-empty message. I need to confirm no window assertion depends on that. The tests themselves should keep passing unchanged, and that is the regression check that the consolidation kept behaviour. I also need to add the new support files to whatever test build target compiles the support directory.